The scanner can only read raw image files. Forensic images usually come in containers such as EWF, split raw, VHD, VHDX, VMDK or QCOW, and users want to pick the format with --format=NAME or let it be guessed. The first step is to make the scan open images through a choice of format, accepting "auto" and "raw" for now. Reads must also stop at the measured length, so a device like /dev/zero is not read forever. An image that gets shorter mid-scan should be reported plainly, not treated as a short read.

Today do_scan builds an Image straight from the path, so there is nowhere to slot in another reader. Image::readUpTo loops over pread up to a kMaxOffset cap taken from off_t. When pread returns 0 it just stops and hands back a short count, so a file truncated while being scanned looks like ordinary end of data. ReadFailure only knows kEndOfImage and kSystemError, and carries an errno and the item being read, nothing else. A container library reports failures in its own words, so errno does not fit it.

I want a factory, openImage(path, format), that returns a std::unique_ptr<Image>, with do_scan holding a reference to it. Later formats can then be added behind it without touching the caller. I also want parseImageFormat for the command line, and a formatName() that says "raw" for now. ReadFailure gains a kShrunk kind, a constructor that takes a description string, and description(), which prefers that text and falls back to a fixed text for kShrunk and kEndOfImage and to strerror otherwise. In readUpTo I clamp to length_ first. A pos at or past the length returns 0, and n is cut to what remains. Any 0 from pread inside that range then means the file shrank, so it throws kShrunk. The clamp also keeps offsets within what was measured by seeking, which lets kMaxOffset go.

Wiring --format into argument parsing and making error output use description() both still need a look. Tests should pin these down: reads at or past the length return 0; reads are clamped on a device that never ends; truncating a file mid-read gives kShrunk; "auto" and "raw" parse and other names are rejected; an errno failure describes itself with the system message.